When a new header closes a group of carved files, the group's files are listed in reverse table order. With ZIP and DOCX entries that share a signature, DOCX is listed before ZIP. They should appear in the same order as the signature table, so the results are predictable.

Today three places close the open targets. `photoHeader` and `openGroup` each walk `pass.targets` from the back, calling `finishTarget(pass, i, sector)` and throwing `DestinationFailure` at the first failure. `finishAll` does the same backward walk with a null last sector. The backward walk probably exists because `finishTarget` removes the entry at that index, and going from the end avoids shifting indices. But it also means the last table entry is finished, and listed, first.

I'll fold all three into one `finishGroup(pass, lastSector)`. It keeps finishing index 0 until `targets` is empty and ANDs the results together. This only terminates if `finishTarget` always erases its entry, including on failure, so I need to confirm that. There is one side effect in the header paths: a failure no longer leaves later files unfinished, because every file is closed before the throw.

The callers that used `finishAll` (the exception handler, the end of `loop`, `stopPass`, `destinationFailure`) switch to passing nullptr. The `photoWrite` declaration looks stale, so I'll drop it after checking that nothing defines or calls it. A test should pin down the listed names as ZIP00001, DOCX00001, ZIP00002, DOCX00002.